The shared screen helpers (click and key edges, skip presses, minimise handling, hand-back, wait-for-input, and the menu hover and click sounds) all take the whole services bundle. The screens are moving to a narrower stage object, so these helpers should accept that instead. The two sound helpers touch nothing but the effects player, so they should ask only for that. The aim is for each helper to say plainly what it depends on, and for the sounds to be usable wherever an effects player is at hand.

Right now eight helpers in this header are declared against a forward-declared Services: ClickEdge::Take, SkipPress::Take, SequenceShown, ScreenMinimised, HoverSound, ClickSound, HandBack and StayForInput. Their bodies reach into loop, in(), look, platform, window(), sound and Now(). The screens calling them (name box, dialog, high scores, players) already get the same context in Enter, Pass, Resume, Leave, Draw and DrawBehind. Those screens are switching to Stage, so the helpers have to switch with them or nothing will compile.

Most of the helpers need several parts of the context, so they take Stage& and keep their bodies as they are. HoverSound and ClickSound are different. They only call PlaySfxOnce and RearmSfx on s.sound.sfx. Giving them the whole Stage would hide that, so they take a SoundFx& and the callers pass s.sound.sfx. This way the sound helpers don't depend on the stage at all. The header forward-declares Stage and SoundFx in place of Services.

Nothing the helpers do should change: "ev_menu_over" still plays once over an item and re-arms over empty space, "ev_menu_click" still plays and then re-arms, and HandBack still sets ClickLatch and Redraw. I still need to check every other caller, probably other screens too, for the new sound-helper arguments. A test should feed a fake SoundFx to HoverSound and ClickSound and check the calls. It should also confirm that a ClickEdge built while the button is held does not fire until the button is released.